The LED sign playback code still talks to Windows through the narrow, code-page-dependent ANSI entry points. It uses them to register and create its step window, to post and dispatch step messages, to hand page bitmaps to the picture controls, and to create its stop event. The rest of the program is moving to the wide (Unicode) API so that window classes, procedures and text no longer depend on the system code page. This file should follow, so that the whole user interface uses one character convention. Behaviour seen by users must stay the same.

Today this file registers a message-only window class called "RolvaLedSteps" with WNDCLASSEXA and RegisterClassExA. It creates the window with CreateWindowExA and gets the module handle with GetModuleHandleA. StepWindowDispatch falls through to DefWindowProcA. The player thread posts kLedStepMessage with PostMessageA. ShowPage sets the bitmap on the picture control with SendMessageA, and Play creates its manual-reset stop event with CreateEventA. None of these calls carry real text except the class name and the empty window title. Still, a window's ANSI or Unicode nature is fixed by the class registration and the procedure it falls through to. Mixing the two across the program risks message translation and inconsistent behaviour.

The frame windows, the control panel and the scrolled-picture subclass are all moving to the W entry points. The scrolled picture is subclassed through GetPropW/SetWindowLongPtrW and falls back to DefWindowProcW. That makes it important that the STM_SETIMAGE sent here goes through SendMessageW too, so the picture controls are only ever driven through one interface. I could define UNICODE and use the bare macro names instead. But the build does not define UNICODE, and the other files spell out the W suffix explicitly (they even avoid the narrow IDI_/IDC_ macros for that reason). So I name each W function directly and turn the class name and window title into wide literals.

Edge cases are few. STM_SETIMAGE, the custom step message and the event carry no strings, so their parameters pass unchanged. GetModuleHandleW(nullptr) returns the same instance as the A form. The class name "RolvaLedSteps" keeps the same spelling, only widened, so nothing that looks it up by name should break. Anything else that calls FindWindow or posts to this class still needs a look, to make sure it uses the wide form too. The step window is created once and cached in a static, so its registration happens once either way. GuardedWindowProc<StepWindowDispatch> stays the procedure, and it now chains to DefWindowProcW, which matches the W class.

For a test, I want to pin down three things. The step window is created with the message-only parent and is a Unicode window (IsWindowUnicode true). Posting kLedStepMessage still reaches TakeStep with the sign and play values. After ShowPage, STM_GETIMAGE on the picture returns the page bitmap that was set, which is what ScrolledOf relies on. Stopping playback through the event should still end the player thread as before.